The fault matrix in this test file only exercises faults at the link level. Nothing checks what the window itself does when a transfer breaks during its poll. We need coverage for the identification reply and the first settings read at connection, for each family that reads on connect: the large car, V4 and standard. A transient fault should still leave the device identified, with its block read. A fatal fault should leave it unidentified while the window stays usable, with no hang, no stuck busy or connecting state, no leftover progress form and no dialog for a first failure.

Today the parameterized FaultMatrix suite drives each fault kind against the persona's link directly. It shows that the transport recovers or gives up as expected, but it never shows what TfrmInterface does with that outcome when the fault comes through Timer1Timer. The window is where users would see a hang, a greyed-out form, a stray progress form or an error dialog, so it needs its own matrix over the connection path: the identification (CmdIdentify) and the first read (CmdReadSettings).

I'll build a second parameterized suite on PersonaWindowTest. Each parameter is a family, a flag choosing identification or first read, and a pointer into kKinds. I skip kinds marked writeOnly, because neither command at connection writes. The families are CarLarge, V4 and Standard, the ones the test comment describes as reading at connection. Case names reuse CaseName and PersonaName, so they follow the existing suite's style.

For each chunk index I plug the persona and call HidCtlDeviceArrival. I assert a DeviceHandle exists, add the fault at that chunk with the kind's repeat count, and run one Timer1Timer tick. For cancelling kinds I set dev->onArrival so a re-arrival goes back through the window, which is what a real replug would do. To catch hangs without a wall-clock timeout, I schedule a callback at kHangMs of virtual time that marks hung and clears Busy so the poll can unwind. A hung run then fails cleanly instead of blocking the suite. After each iteration I clear the faults and onArrival so the next chunk starts fresh.

Walking every chunk is cheap for the 80-byte identification and for small blocks. The large car's first read is 303 chunks, though, and repeating the full window poll that many times per fault kind is wasteful when the link-level matrix already covers every index of that read. When the last index is over 32 I sample 0, 1, the middle, last−1 and last, where last is the closing empty chunk. Otherwise I take every index up to and including last. The last index is size/16, using kIdentReplySize for identification and blockSize() for the read.

After every tick these hold: no refused reports, the window enabled, Busy and Connecting false, ProgressForm null, and the dialog count unchanged, since a first failure must not be reported. Then the outcome splits on EffectOf(f). If transient, the device is identified, ControllerName matches the persona's controller, SettingsValid is true, Circle1 is lit, and SettingsBlock matches the persona's block for its current mode byte for byte. If fatal, the device is not identified, SettingsValid is false and Circle1 is dark. Recovery on the next tick happens naturally, because the next loop iteration plugs the persona again and polls.

I also call copyShippedLang before creating the window, since TfrmInterface probably needs its language files to build its prompts. One thing to check is whether every fault kind actually reaches the read on each family. If the V4 or Standard flow skips the settings read after an identification fault, those cases still pass under the fatal branch, but only because they never reach the read. It's also worth confirming that the clock's schedule fires inside nested waits during the poll.